Matching compare-slot sample names against the library is meant to cost one scan of each slot plus one lookup per unused sample. Nothing lets a test confirm this, so a regression to a product-sized match would go unnoticed. Make the matching cost observable so hostile-state tests can check it.

GetReferencedSampleIDs collects the samples in use. If any others remain, it runs ForEachSampleName once over each compare slot's SlotText and gathers the names into a SampleNameViews set. Then it looks up each remaining sample in that set. The cost should be the total slot bytes plus the number of such samples. Nothing reports this, though. Timing-based tests are flaky, so I want the function to count its own work. I'll add an optional out-parameter, a small cost struct holding BytesScanned and Lookups, defaulted to nullptr in the header so existing callers are untouched. It sits beside ForEachSampleName. When the pointer is given, I add each slot's text size after scanning it and add others.size() for the lookups. I only touch the counters when the pointer is non-null. The early return when there are no others leaves both counts at zero, which is correct.

The test should sum every slot's SlotText size and expect BytesScanned to equal that exactly. Lookups should be at least 2000 for the 2000 slot-named samples and no more than the sample store size. I'll run this for both tiny-sample hostile cases, including the one where names share 60-character prefixes.